The application's menus cannot be driven from the keyboard the way desktop users expect. The menu bar titles and the items inside each menu have no underlined letters, so nothing can be chosen by typing a letter. Pressing F10 does not open the menu bar either. Every menu bar title and every menu item should get its own letter within its menu. This should hold whether or not the item is enabled, and an item that appears in two menus should use the same letter in both. F10 should open the first menu, and the arrow keys should move on to the others.

The commands test currently checks each menu item against its expected title by comparing the action's text() directly. Once titles carry an access-letter marker, that comparison breaks, because the raw text is no longer the plain title. The test still needs to say that "New Image" is titled "New Image". So I want one helper that reads a menu text and returns the title as shown, along with the position of the chosen letter, or a negative value when there is none. The ordering test can then compare that shown title, and the check on shortcuts and visibility stays as it is. The helper lives in a platform header, because other tests also need to read letters: the history-row menu test picks "Show in Salon" by its letter, and the keyboard walk uses it too.

The new test builds one list of actions for the menu bar and one for each of commands.menus(). Separators are skipped. Every other item must have a letter, so I assert that the letter position is at least zero and report the title when it fails. Within a single list, no two letters may be equal once case-folded, since "n" and "N" pick the same item. I deliberately do not filter by enabled state. Disabled items still occupy a letter, so the letters stay stable as the navigation situation changes.

An item shared between two menus is the same QAction. Its text is therefore identical in both menus, and "one letter in both" follows automatically. Uniqueness only has to hold inside each menu. I also pin one concrete choice: file.newImage takes its first letter, position 0. That catches an assignment that happens to be unique but is clumsy.

For F10, the test shows the menu bar and makes it the active window, then processes events and sends F10. It then expects QApplication::activePopupWidget() to be the first of commands.menus(). A Right arrow on that popup should move it to the second menu. Whether F10 is wired on the bar itself or somewhere else in the app still needs a look, but the test only states the observable result. At the end the test closes the popup and processes events, so no open menu leaks into later tests. The file needs QApplication for the popup and active-window calls, and QSet for the letter sets.